The tree-control input test collapses a folder and double-clicks its title, but nothing records what the window looks like at that moment. When the test fails, or when someone wants to check the rendering by eye, there is no image to look at. Keep a screenshot of the controls window from that point.

Right now TreeFolderCollapsesChildrenAndDoubleClickNotifies checks state only. It asserts that rawRoot is not expanded and that the item at index 2 is hidden, then double-clicks the "exam" title and waits for the treeitemdbclick notification. Whether the collapsed tree actually draws correctly is never captured. The helpers guitest::Grab and guitest::SavePng already exist for this, so I'll grab the window from wnd_->GetHWND() and save it under the name "controls".

The capture goes right after the collapse assertions and before the double-click. That way the image shows the collapsed state and is not disturbed by the click. Grab can probably return null, so I only call g_object_unref when the pixbuf is non-null. I'm also assuming SavePng copes with a null pixbuf, but I still need to confirm that in its code. The screenshot is an artifact and makes no assertion, so the test's pass or fail result stays the same. A related glyph-coverage check in the tip test covers font rendering separately.